The desktop tests can add variables to a launched program's environment but cannot take any away. So there is no way to check that lumera starts, draws the atom, runs the electron and exits cleanly when the session lacks HOME or XDG_RUNTIME_DIR. We want that case, and unusual locales, covered by tests.

Right now Desktop::launch copies the desktop's m_env, inserts the caller's extra variables, and gives the result to the QProcess. Inserting can override a value but can never remove a variable. So a test has no way to start lumera in a session where HOME or XDG_RUNTIME_DIR is simply absent. Setting one to an empty string is a different situation from leaving it out, so that is not a substitute. I will add a trailing parameter, a list of variable names. After the extras are merged, each named variable is removed from the environment. Because removal comes last, a name that also appears in the extras still ends up missing. The parameter defaults to an empty list, so existing callers behave as before. The header comment needs to describe the new parameter.

The test runsInAnySession should cover three rows. The first sets LANG and LC_ALL to C. The second sets them to de_DE.UTF-8. The third uses C.UTF-8 with both HOME and XDG_RUNTIME_DIR unset. For each row the test checks that the atom is drawn without faults and that the electron goes round at least three times. It then terminates lumera and expects it to finish within the wait with exit code 0.